The picture tests judge the animated GIF with our own GIF reader, which shares its assumptions with our writer. A passing test therefore does not show what a person's viewer plays. The "loops" check does not prove that a viewer repeats the animation for ever. The contact-sheet test hard-codes a label height, which depends on the font. It also samples only four thumbnail centres. The README copies are only compared against a fresh drawing, not checked on their own.

I want the drawn pictures and the README's pictures checked the same way: as a standard decoder plays them, with frames, delays and endless looping, and with every thumbnail checked.

Today the animation test calls readAnimatedGif and checks frame count, per-frame delay and a boolean `loops`. That reader is the project's own, so a misunderstanding in the writer can be mirrored in the reader and pass unnoticed. `loops` also says nothing about the loop count a viewer honours: it plays for ever only when the NETSCAPE2.0 block carries 0. The contact-sheet test asserts a height built from a fixed 16-pixel label. The tool draws those labels in the X server's fixed font, whose size differs between releases, so the test is fragile while checking almost nothing. A separate test compares the README copies pixel by pixel with the fresh output. Where the label font differs, it has to restrict itself to thumbnail regions.

I will decode the GIF the way a viewer does. `identify -format %T` gives the delays in hundredths of a second, and their count is the frame count. `convert -coalesce` writes each frame whole, as shown on screen, so partial or delta frames can't hide errors. These calls go through the imageMagick helper in the image header, which runs `magick PROGRAM` under ImageMagick 7 and the bare program under 6.

I read the loop count from the file's bytes myself rather than asking ImageMagick. Version 6 reports 0 iterations even when there is no block, which would make a once-only GIF look endless. I search for "NETSCAPE2.0\x03\x01" and take the little-endian 16-bit value after it, guarded so that block + 15 stays within the file. A missing block leaves the optional empty, meaning "once", and the test demands exactly 0.

Rather than duplicating tests for the README, I parameterise the suite over "drawn" and "readme". The folder is either MORVANE_DOCS or the freshly drawn directory. Both run the same checks against the reference frames from expectedStateAfterTick. Each parameter decodes into its own scratch directory, and saveMismatch names carry the parameter so the two don't overwrite each other's evidence. For "readme" I also compare each decoded frame with the freshly drawn GIF's. SetUpTestSuite now asserts the tool prints exactly the two paths it writes, instead of searching for one.

For the sheet, the width is still 8 + 8 × (125 + 8). The row height, though, is derived from the sheet's height and the number of rows, so it depends on whatever the font needs; I only require it to exceed 125 + 8. Every thumbnail is then checked against its reference frame. A thumbnail pixel is the mean of a 4×4 block of the frame, so I only judge pixels whose block is uniformly white or uniformly black, skipping blocks containing Expect::Either. Such pixels must be exactly 255 or 0. This survives the scaling without tolerances.

Alongside this, the tool no longer composes the sheet itself with an X pixmap and XDrawString. It probably hands the GIF and the montage to ImageMagick instead. contactSheet, renderTicks, putImage and the pixmap-visual fallback in captureDrawable therefore go. The X window header's comment for captureDrawable shrinks to windows only, and the animated_gif include leaves both the tool and the test. I still need to check whether anything else uses animated_gif. Tests must pin down the loop count of 0, 2 × ticksPerCycle frames at tickPeriodMilliseconds, each coalesced frame matching its tick, and every thumbnail matching, for both the drawn and README copies.